The peak-amplitude text for waveform plots is built in two places. One copy sits in the drawing code and the other is inlined in the axis preparation used by sessions without a drawing. The copies can drift apart, so exports and the window caption could disagree. There should be one shared definition that both paths use.

Right now UpdatePeakText lives in the drawing file and is declared in the drawing header. PrepareAxes, in the scale/label file, repeats the same formatting inside its Trapped block. The repeated logic builds "Pk Ampl = … dB re 1 " plus PeakUnit, and for excitation plots adds the impulse line, two-line in PeakCaption and one-line in PeakText. The duplication exists probably because PrepareAxes serves sessions with no drawing and could not reach a drawing-side helper without an awkward dependency. I'd rather move the function down to sit beside GetAmplLabels and declare it in that header than make the label code include drawing internals.

PrepareAxes then just calls UpdatePeakText(s) inside its Trapped wrapper, still only for time plots. I'll remove the declaration from the drawing header and add it to the label header. Any callers in the drawing code still need a look: they must now see the label header's declaration. A test should pin down the exact PeakText and PeakCaption strings, including the "\r\n" split for excitation plots and the identical text for other time plots.